Today the forge leaves every island that is not among the largest few tinted and cut off, so clicking a region in the game lights only some of its islands. The fixture map shows this: its five islands end up with three seeds and two tinted extras. What I want is that every island of a visible size lights up when its region is filled, and that the data-folder check reports any sea island that still carries the tint, because such an island is one the player can never see filled. Tiny specks and pieces enclosed by other land may stay tinted.

Right now the fixture map test in this file expects the region's three largest islands to be seeded and `extraIslands` to be 2, which means the two smaller islands are painted in `colour::extraIsland` and no seed's fill reaches them. The forge is changing so that lesser islands are joined to the seeded ones by ferry lines, so a fill starting from the seeds reaches all five. The test needs to say so: still three seeds, `extraIslands` now 0, and no pixel anywhere in `map.picture` in the tint colour. I report the coordinates of a failing pixel in the QVERIFY2 message so a regression points straight at the offending spot.

The checker needs a matching rule, or a broken forge run could ship a map with an unreachable island and nobody would notice. In `checkDataFolder` I label the connected areas of the tint colour with `labelAreasOfColour`, skip any smaller than `kLinkedIslandPixels`, and mark an area as an island if some pixel of it has the sea colour within two pixels in either direction. I compare with the alpha forced to opaque so that a picture saved without alpha still matches. Each marked area becomes a fault naming its size and the coordinates of its first pixel. I prefer the "sea nearby" test to a plain "any tinted area is a fault" rule, because the forge still legitimately tints specks too small to see and fragments of a region enclosed by other regions' land, and flagging those would bury real problems.

Edge cases are the point of the new test. Starting from the fixture folder, I confirm (5,5) is sea, then paint a 10×10 land block with a 2×2 tinted square in its middle. Everything within two pixels of that square is land, so it must pass with no faults at all. Then I paint a 3×2 tinted rectangle at (20,4). It touches the sea, and it has to produce exactly one fault whose text contains "island of 6 pixels at (20,4) is tinted". That also pins down that six pixels is at or above the size threshold, and that the reported position is the area's first pixel in scan order.

The test draws on the saved picture with QPainter, so the file probably needs the QPainter include, and the new slot has to be declared in the class. The constants `kTintedIsland` and `kSea` in the checker repeat the colour values, and it still needs a look that they agree with `colour::extraIsland` and `colour::sea`.